PeakFold tracks "is there an earlier block, and when did it start" in two members that must always be set together. The state should live in one member, with unchanged continuity detection and no chance of the two drifting apart.

At present, PeakFold::Add decides whether a block follows the previous one by checking any_ and then whether b.utc_ms minus prev_start_ is at most block_ms_ + 1000. It then sets both prev_start_ and any_. The flag exists only because prev_start_ starts at 0, which is a real start time. I want to drop any_ and let prev_start_ itself mark "no block yet" by starting it at std::numeric_limits<int64_t>::min(). No real UTC millisecond start takes that value, so the sentinel cannot be confused with a real block in practice.

The sentinel must be tested before the subtraction. b.utc_ms minus INT64_MIN would overflow, so the comparison against the sentinel goes first in the && and short-circuits. The assignment to prev_start_ still happens before the grid_.Range early return, just as both assignments do now, so blocks outside the grid still count as predecessors. The member declaration in the class changes to the sentinel initialiser and loses the any_ field. That header probably needs <limits> included, so I'll check it. A test should pin down that the first block never counts as following, and that a second block starting within block_ms_ + 1000 of the first does.